The packet fuzzer only exercises the widest search path the running processor supports. The sixteen-byte and byte-at-a-time paths, which machines without the wider vectors take, never get fuzzed. The fuzzer should cover every search width, so those paths are checked against the model too.

Right now LLVMFuzzerTestOneInput uses data[0] % 64 + 1 as the read size and then feeds the rest of the input to the reader and the model. The packet searches choose their width by processor. On an AVX2 machine, FindMarker and ScanBody take the 32-byte path once the input is 32 bytes or longer. So the 16-byte SSE2 loops and the scalar fallback run only on short inputs. A bug that shows up only in those narrower paths on long packets would never get caught. The library now has UseScanWidth, so I can force a width per input.

The read size uses only the low six bits of the first byte, so its top two bits are free. Using them keeps the input format unchanged and lets existing corpus entries keep their meaning. A value of 2 selects Sixteen, 3 selects Single, and 0 or 1 select Widest, so about half the inputs still hit the fast path. I set the width on every call, before anything is parsed, so no width carries over from a previous input. The fuzzer runs on one thread, which fits the rule that the width must not change while another thread reads packets.